While the tool waits for a silent device, or while an erase is not advancing, the terminal bar shows a stale rate and time left. Instead it should say how long the wait may still last. Once a command has failed, the failure lines should follow one another with no progress bar redrawn between them. Time left should read as short durations.

Today `TerminalView::status` clears the bar, prints the text and redraws the bar. `redraw` draws whenever there is a step and the phase is not `Ended`, so a bar gets redrawn between consecutive failure lines. `barPace` shows only the bytes-per-second rate and `secondsLeft` as "m:ss left". During a long device wait those numbers stand still and say nothing useful. The backend now reports each wait's limits, both the record's bound and the whole erase's, and the snapshot probably carries `quietUs`, `stalledUs`, `waitUntilUs`, `wholeWaitUntilUs`, `timeLeftUs` and `failing`. So the view can show the remaining wait directly.

I'll give `status` a `failing` flag, defaulting to false so existing callers keep working. The flag stays set in `m_shown`, and `draw` keeps it set as well. `redraw` then clears the bar while it is set. I'll also expose a `shortDuration` helper that rounds up to whole seconds and clamps negative values to zero. It gives "45 s" below a minute and "2:15" from then on. Tests should pin the rounding, the 60-second boundary, "almost done" below one second, the two wait messages, and that `failing` never resets on a later `draw`.